The chart JSON export gives planet names but does not say which planets are retrograde. Consumers of the JSON therefore cannot show or use retrograde status unless they parse "(R)" out of the name strings. The export should carry an explicit per-planet retrograde flag for Mercury, Venus, Mars, Jupiter and Saturn.

ChartToJson currently builds the text object from the labels and a "planet" array made by TextArray. Retrograde status only reaches the output as the "(R) " suffix that MarkRetrogrades appends to the display names. ChartPositions already holds a boolean `retrograde` array covering the five planets that can go retrograde, in the order Mercury, Venus, Mars, Jupiter, Saturn. The data is there but is never serialized. I'll write a small helper that turns `result.positions.retrograde` into a JSON array of booleans and put it under a "retrograde" key next to "planet". I'd rather use the real flags than derive them from the name suffixes, because those are display text and could change.

The array has only five entries, while "planet" has eleven. Its order is not self-describing, so a comment on the helper should state the order. A test should compute a chart on a known date, for example one where only Mercury is retrograde, and check that the "retrograde" array in the JSON matches `positions.retrograde` entry for entry. It should also check that "planet" stays as it was. Any schema documentation or JSON consumers probably need a look too.